Three message-box services each carry their own copy of the rule that a box nobody answers gets its first button: the silent default, the recording test service, and another test service. The copies can drift apart. The rule should live in one place, with each service giving exactly the same answers as today.

SilentUi::msgBox switches on style & 7. It returns vbYes for vbYesNo and vbYesNoCancel, vbAbort for vbAbortRetryIgnore, vbRetry for vbRetryCancel, and vbOK for everything else. RecordingUi::msgBox, once its queued answers run out, does the same mapping but lists vbOKOnly and vbOKCancel explicitly and falls through to vbOK. A third test service, the one that logs messages, repeats the default-based switch. The three agree today, but a fix to one would silently miss the others.

I'll pull the rule into a free function in the platform namespace, outside the anonymous namespace, and declare it in the header next to ui() with a short comment. Each service then calls it. A virtual default on UiService would also share the logic, but the recording service only wants the rule as a fallback after its queue, so a plain function fits better. The masked values 6 and 7 still go to vbOK as before. A test should probably check each style's answer through the silent service.